The frequency counter measures against the sound card's own clock, and cheap cards drift by hundreds of ppm, so readings are off by that much. I want to be able to feed a known reference tone into the other stereo channel and have Tavric use it to correct the card's clock. The Input menu should offer a checkable entry for this that asks for the reference frequency. Only a frequency that is positive and below half the sample rate should be accepted. The entry should show the measured clock error when the menu opens. The choice and the last frequency should be remembered between runs.

Today the input menu built in InputMenu's constructor lists the devices, then a separator, then the Left and Right channel items, another separator, and Refresh. QSettings only remembers the device under Input/Device and the channel under Input/Channel. Nothing lets the user say that the unused channel carries a reference tone. So the main window records one channel and counts it against whatever clock the card happens to have. The main window needs to know whether a reference is wanted and at what nominal frequency. The menu is the natural owner of that state, because it already owns and persists the input choice.

I'll add a checkable item between the channel items and Refresh, with its own separator. The menu itself won't prompt. The window hooks the item's click, asks for the frequency and calls back SetReference with the result or with nothing. The window is the part that knows the sample rate, the decimal separator and the dialogs service. SetReference stores the value and keeps LastReference, so the next prompt is prefilled. It syncs the check mark and calls Apply, so the capture is reopened with the new layout. Cancelling leaves the reference off, and SetReference still re-syncs the check state after Qt's automatic toggle. It also resets the caption to the plain text. ShowReference lets the window put a summary of the measured clock error into the caption. The window calls it when the menu is about to show, or while it is visible, rather than on every buffer.

For persistence I'll store two keys, Input/Reference and Input/ReferenceHz. On start the reference turns on only if the stored flag is true and the stored frequency is above zero. The frequency is clamped to no less than zero, so a corrupt value can't enable it. Remember writes the flag every time, but writes the frequency only when LastReference is positive. That way turning the reference off doesn't forget the last frequency.

The prompt helper, AskReferenceHz, lives here so it sits next to the other input logic. It prefills with FormatGeneral of the last frequency, or leaves the field empty. It parses with TextToFloat and rejects anything that is missing, not positive, or not below half the sample rate, showing ReferenceInvalidText. A tone at or above Nyquist can't be told from its alias. I write the checks as negated comparisons so NaN is rejected as well. ReferencePrompt and ReferenceInvalidText are probably declared in the header next to AppTitle.

Elsewhere the main window has to split the stereo buffer and scale the count by the measured clock. When a one-channel input can't be opened in stereo, it has to fall back and turn the reference off. The analysis form has to take the reference samples too. The tests should pin down the new menu order and that the item is checkable and unchecked at first. They should check that cancel or an invalid entry leaves it off and the recording mono, and that a valid entry switches to two channels. They should also check the caption summary when the menu is shown and the settings round trip. The fixture should clear preferences in TearDown so state doesn't leak between tests.